Two threads doing chunked reads on the same camera link can both get past the "one transfer at a time" guard and run at once. Also, the finishing read can overwrite the error state of the read that takes over after it. Chunked reads on a link need to be truly exclusive across threads, and each read's result should stay its own.

Today `EnterTransfer` spins while the link is in a transaction or `transfer_active` is nonzero, then sets the flag to 1. The test and the set are separate steps, so two threads can both see the flag clear and both enter. I make the take a single compare-and-swap from 0 to 1. That means `transfer_active` has to become a `std::atomic<int32_t>` in the link struct, and its other readers and writers still need a look. A failed `compare_exchange_strong` writes the current value into its expected argument, so I reset `idle` to 0 before every retry. The state check stays first and short-circuits, so while a transaction runs we sleep without touching the flag.

`LeaveTransfer` clears the flag and only afterwards calls `LinkSetError`. A waiting reader could then take the link and have its state overwritten by the departing read's error. I compute the result first and release after. A test should start two concurrent reads and confirm only one is inside at a time, and that each read's error stays its own.